The Explorer's state is wide open. form1, form3, authors, form4 and form11 are public members, so any caller can write into them directly. The benchmarks do exactly that. They set the age band, gender, punctuation option and search text by assignment, and one trims lstGroupTexts between iterations. Nothing guarantees that this state only changes through the event handlers the windows actually fire. I want the Explorer's forms readable from outside but changeable only through its operations. Where a benchmark or test truly needs a state no window event can produce, it should get that through an explicit, clearly test-only route.

Right now Explorer exposes form1 (MainForm), form3 (CorpusStore), authors (AuthorRegister), form4 (CorpusDataForm) and form11 (CollocationsForm) as plain public data members. The header already has the handlers that record user choices: ageOption_Click, genderOption_Click, puncOption_Click and txtSearch_Change. Each one just stores its value into form1 for the next query to read. So there are two ways to get the same effect, and the benchmarks in this file use the back door. run_group assigns form1.ageOption and form1.genderOption before calling cmdAgeAndGender_Click. BM_SearchEnter and BM_ThousandCorpusCounts write form1.txtSearch. BM_PuncCount writes form1.puncOption.

In the header I am making those members private, as form1_, form3_ and the rest, and exposing const accessors under the old names: form1(), form3(), authors(), form4() and form11(). That keeps the reading side of every caller almost unchanged, since each access only gains a pair of parentheses. I am not adding setters for every field. That would just rename the hole, and the point is that only operations change state. The constructor and buildTextFigures move to the underscored names.

In this benchmark file every write that mirrors a real event becomes the matching handler. run_group calls ageOption_Click and genderOption_Click, the search benchmarks call txtSearch_Change, and BM_PuncCount calls puncOption_Click. All reads go through the accessors. That covers iterating authors() to sum form3().textsPerAuthor, picking the author row from form1().AgeTable, the DoNotOptimize targets, the counters, and passing form3() to literal::group_query. literal::group_query now receives a const CorpusStore&, so it probably needs to accept one. I still need to check its signature. The same goes for collocations and count_word taking form3().Text2, which should already take const strings. The sibling benchmark file gets the same treatment, including its same_selection and same_author_data helpers, which already take a const Explorer&.

One case has no event equivalent. BM_AuthorSelectAndData resizes lstGroupTexts back to its kept size between timed iterations, because cmdAuthorData_Click appends to that list. Forcing that through a fake operation would pollute the public interface. Instead the header declares a friend, ExplorerTestAccess, and this file includes tests/core/explorer_access.h and calls ExplorerTestAccess::form1(ex) to get a mutable MainForm for that one resize. The header comment says only tests and benchmarks use it. The resize stays inside PauseTiming and ResumeTiming as before, so the timed work does not change. I still need to write that access header with a form1 function returning MainForm&, and probably siblings for the other forms if tests need them.

On edge cases, on_author still checks form1().AgeTable.count() == 0 or lblTotWords == "0" to decide whether to rerun the group query and author fetch. That logic only reads, so it carries over unchanged. The scale() author-row search indexes form1().AgeTable.items through the const reference, which is fine since items is a plain vector. Any test in the project that assigns to these fields directly will stop compiling. That is the intent, but each one needs to move to a handler or to the access struct.

What should be pinned down is that the benchmarks still compute the same things. The handler calls set exactly the fields the assignments did, so run_group, the search loops and the punctuation counts behave as before. The compile itself is the main guard: a write like ex.form1().txtSearch = ... must now fail. A test should also confirm that ExplorerTestAccess::form1 returns the live form, so that the resize in BM_AuthorSelectAndData really affects the next cmdAuthorData_Click.